When a pager leaves the rack while a write to it is still waiting or running, the service hears the device's Logout first and the failed answer to the write afterwards. The Logout should be the last thing it hears about that device. Also, a write to a device the handler does not hold, either just gone or never announced, currently writes the three ERROR lines meant for a missing definition file. Such a write should be refused at once, as a read already is: answered 400, not reported busy, with no ERROR line. A held device that lacks a definition file must keep its three ERROR lines.

Today the handler answers in the wrong order when a device drops. After `RemoveAllDevices`, the failed response to a waiting write comes out as the last event, behind that device's Logout. In the case where `OnDeviceRemoved` runs while a write is in flight and `OnParametersSetFailed` follows, the sender gets the logout, then "response 1234 10 failed", then the status line. Either way the service learns the device is gone and then gets an answer about it, which breaks the rule that the Logout is final. Separately, `SetParameters` on an id the handler no longer holds produces the same three ERROR lines as a missing def file: the "Could not find mathing param def-file" line, the searched-folder line, and "Failed to read parameters from device".

The second problem probably comes from the write path going straight to the definition-file lookup without first checking whether the device is held. An unknown id then fails that lookup, and the failure is logged as if a file were missing. The read path already refuses unknown devices up front, and the write path should do the same. For the ordering, the removal path probably emits the Logout and only afterwards flushes pending writes, or leaves the running write to be answered when the engine's failure callback arrives.

I will add an early check in `SetParameters`. If the device is not held, it returns false, leaves `busy` false, logs one plain line that the write was refused because the device is not known, and touches neither the engine nor the sender. One alternative the code suggests is to quiet the def-file lookup when the id is unknown. I reject it because it buries the distinction inside the lookup, and a held device without a def file must still log all three errors. For removal, I will answer every waiting or running write as failed before sending the device's Logout. Any later `OnParametersSetFailed` for that write must then not answer it a second time, though it still passes its status through.

The edge cases are these. An id never announced at all ("4711") must be refused the same way as one just removed. The failed response must appear exactly once, even when the engine's failure arrives after removal. A held device with an unknown version ("9.9") must still give exactly three ERROR lines. In the bulk-removal test, other devices' Logouts may come before this device's response, so I will not assert that the response is last overall. I will assert that it occurs once and that this device's Logout follows it immediately.

In the test file I need `<algorithm>` for `std::find` and `std::count`. The two existing tests get reordered expectations and comments explaining what used to happen. A program-level test elsewhere drives a pager removal through the rack and expects a 400 with no ERROR line in the log, and that should pass once the handler changes. The soak checker, which reasons about Logout order, may need a look too.

The new handler test announces the pager, removes it, and then writes to it and to an unknown id. Each write should return false, leave `busy` false, and log the refusal line once. The test also checks that no ERROR line is logged, that the engine saw no reads or writes, and that nothing was sent. After that it adds a pager with no matching definition and checks that all three ERROR texts appear once each, three in total.